Nothing checks that startup picks the right translation for the user's locale: a Swiss German system should get the German texts, and a locale the tool lacks should keep English. A test that loads translations also cannot undo them, so they leak into later tests. While in the tests, two overlong assertion lines in the welcome view tests need tidying.

Today `NimblaResetToolApp::loadTranslations` returns only a bool and installs translators owned by the application. A caller has no handle to remove them, and the qtbase translator stays installed even when the tool's own translation is missing. So a test that loads German would leave it active for every later test. If it returns the translators it actually installed, the test can remove and delete them. Folding both loads into one helper also covers the edge cases in one place: with no application it returns an empty list, an empty resource folder is skipped, and a translator that fails to load or install is deleted and not returned. Any other caller that still expects a bool probably needs a look.

The new test should pin down three things. A de_CH locale shows "Zurücksetzen". Removing the returned translators brings back "Reset". Japanese keeps the English button and the English uninstall-failed title. In this file the change is layout only. In `GermanLabelsFitTheirButtons` and `ArchiveLocationFollowsTheSystemVersion`, the streamed failure messages run too long, so I move each `<<` message onto a continuation line. The behaviour stays the same.